The 10GBASE-T PHY commands in subsystem 18 are declared only as opaque byte blocks, except statistics version 1, which is a bare array of 28 words. Callers and the simulator therefore cannot read or fill named fields. The simulator answers only version 1 statistics, and only the temperature in them. It does not handle the self test, the NVP value read and write, or the TDR cable test at all. I want every one of these parameter blocks described field by field, with both statistics versions, so the PHY diagnostics can be exercised end to end against the simulator.

In this header, `GET_10GBASET_STATS_PARAMS_V1` is a 112-byte union whose response is just `words[28]`. Version 0 of the statistics and the self-test, NVP set, TDR and NVP get parameters exist only as structs holding `data[84]`, `data[555]`, `data[8]`, `data[24]` and `data[4]`. The only field-level use I know of is the current 18/8 handler. It rejects any version other than 1 and any adapter without `base_t`, assigns 112 zero bytes, and puts the temperature at offset 4. Everything else that wants a field has to know its word index or byte offset by heart.

The two statistics versions agree word for word from `status` up to `EMI10GEventCtr`. That is 19 words, or 76 bytes. They differ only in the tail. Version 0 ends with `PHYFrameCtr` and `MDICRC8Ctr`, for 84 bytes. Version 1 keeps the low half of the frame counter and `MDICRC8Ctr` in those same two positions. It then adds `PHYFrameCtrHi` at offset 84 and six reserved words, for 112 bytes. So I pull the shared prefix into one `BASET_STATS_WORDS` struct and embed it as `w` in both responses. The code suggests the other route of keeping `words[28]` and adding named index constants. That would leave the 76-byte prefix described once per version and still need index arithmetic in every consumer, which is exactly the kind of drift I want to avoid. One consequence needs a comment: in version 1 the 64-bit frame counter is split across offsets 76 and 84, and its two halves are not adjacent.

The other four commands get real request and response layouts in place of the byte blocks. The self-test request has `phy_addr`, `testtype` (1 noise, 2 non-linear, 5 cross-talk), `srccable` (0 to 3 for pairs A to D) and `tgtcable`, which only cross-talk uses, padded with 539 reserved bytes. Its response is a 32-bit result, 259 16-bit elements and 33 tone bytes. The TDR response carries `PairStatus`, with a 4-bit result per pair and pair A in the lowest nibble, plus four pair lengths and `NVPUsed`. The two NVP commands are a `phy_addr` with a value going one way or the other. The old opaque declarations further down go away so the names are not defined twice. The existing size asserts for these types stay as they are and now check the new layouts.

The self-test response sums to 4 + 518 + 33 = 555 bytes. That only matches the existing 555-byte assert if nothing pads the union, so I pin the `tone_vs1` offset at 522 explicitly. I also assert that `BASET_STATS_WORDS` is 76 bytes and that `PHYFrameCtrHi` sits at offset 84 in the version 1 response. If anyone reorders the prefix or the tail, the build breaks rather than the wire format.

Around this, the simulator registers handlers for 18/9 through 18/12 next to 18/8. The old inline `cmd_baset_stats` leaves the command table's file, and a PHY model header is included in its place. The handlers will probably live there and fill these structs by name. I still need to decide whether the moved stats handler also answers version 0 now that its layout exists. The timer array also widens from two slots to four per adapter, with named bounds. Its comment says there is one start time per port and that slot 0 also holds the adapter's segment clock. The start and stop clock checks use the adapter bound instead of a literal 16. Any other code that indexes those timers should be checked against the new port count.

A test should pin the sizes and offsets above and have the simulator answer each of the five commands at its declared length. It should check that the temperature still lands in `w.temperature` at offset 4 for statistics, and that adapters without a 10GBASE-T PHY still get the not-supported status.